The page renderer is supposed to be checked under ThreadSanitizer, but nothing exercises it the way a real view does. A view scrolls through the document while the zoom flips, so requests, cancellations and finished renders cross all the time. We need a test that drives that pattern and gives TSan something to watch. It must confirm that every delivered image has the size its scale implies, and that the last visible pages end up cached at the final scale.

Today a worker finishes a page and calls RenderSink::post. Under a QMutex it copies the deliver function and queues a lambda that carries job, image and error to the receiver through QMetaObject::invokeMethod. The task is handed to the thread pool in the same way. Both hand-overs go through Qt's event queue and thread pool, which ThreadSanitizer cannot see into. A stress test on top of that would likely report races where there are none, or hide real ones. So I am moving RenderSink to a std::mutex guarding a std::deque of results. The receiver drains that deque on its own thread, and only the first pending result queues a drain. detach clears the queue so a late result is dropped. RenderTask also gets an atomic release in its constructor and an acquire at the start of run(), so TSan sees the hand-off to the worker.

The test opens a 40-page sample and loops 120 steps. Each step sets the top page to step % 38, which keeps top + 2 inside the 40 pages, and switches scale between 0.5 and 0.75 every ten steps. It requests three pages with descending priority, cancels everything else and pumps events. It then waits for pendingCount() to reach 0 and checks each delivered image against the page size times its scale, rounded up with a small tolerance. It also checks that the final three pages are cached at the final scale.